The layout audit and the dialog service each work out, in their own copy of the code, how wide a window's title bar text will be: the title plus the program's display name, in bold. The two copies can drift apart. The audit should judge titles by exactly the width the dialogs size themselves to.

Right now titleFaults in the audit builds the shown title itself. It takes windowTitle(), appends an em dash and applicationDisplayName() when the name is non-empty and differs from the title, bolds the window's font and measures the result. titleBarWidth in the widget dialog service repeats the same steps. I am moving that measurement into one shared helper, shownTitleWidth, in common/ui/window_title.h, and having both callers use it. Each caller keeps its own allowance for the frame's icon and buttons, titleBarControls in one and titleBarFrameWidth in the other. That way a change to how the toolkit decorates titles only has to be made once. The dialog service then no longer needs QFontMetrics.

Because the audit stops building the full title string, its fault message will quote windowTitle() alone, not the decorated text. The width it reports is still the measured one plus the controls. Frameless windows are still skipped. A test should check that a window just narrower than shownTitleWidth plus titleBarControls is reported and one that is wide enough is not. It should also cover the case where the title equals the display name, so no suffix is added.